The handle-cap test opens RavelE.DLL from beside the test program using its own private helper, which reads /proc/self/exe. That logic probably duplicates what the project's shared platform code already provides for locating the executable's folder. The test should use the common facility so path lookup lives in one place and behaves the same everywhere.

Right now the test file has its own BesideThisProgram helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer, returns the bare name if readlink returns nothing or fails (n <= 0), and otherwise keeps everything up to and including the last slash and appends the name. Its only visible caller is TheLinkBeyondTheCapIsRefused, which dlopens RavelE.DLL with RTLD_NOW | RTLD_LOCAL. I believe platform::ExecutableFolder() already returns the program's folder, so I'll drop the local helper and build the path as ExecutableFolder() + "RavelE.DLL".

That concatenation only works if ExecutableFolder returns a path ending in a separator, and I still need to confirm that. The old helper also fell back to the bare name when readlink failed, so dlopen would then search the library path. I need to check what ExecutableFolder returns on failure, and whether this file already includes its header and still needs the PATH_MAX and unistd includes. The test's existing assertions stay as they are. A non-null dlopen result is enough to show the path still resolves.